Each learning game picks its per-difficulty values with its own copied switch over easy, medium and hard, plus a trailing fallback return. This repeats the easy value twice per function and is easy to get wrong. I want one shared way for games to state "this value per level".

Right now ConjQuiz::timeIncrementFor, SnapGame::decoyThreshold and SnapGame::baseTime each switch on LearningGameDifficultyLevel and return one literal per case. After the switch they return the easy value again, which is probably there to silence a missing-return warning. So every tuning value for easy is written twice, and the two copies can drift apart. The games already share a base class that exposes difficultyLevel() and level(). I'll put a small static helper template there that takes the level and the three values, so a game just writes the values in easy, medium, hard order.

A plain array indexed by level() would be shorter. But it depends on the enum's numbering, and an out-of-range value would fall off the array. Keeping a switch, with easy as the fallback, keeps the current behaviour for unexpected values. Making it a template on T covers both the int and double callers. A test should check that each level maps to its expected value in both games.